When a survey log file is damaged in ways other than a torn tail (spans passed over, wrong counts, duplicated groups), the repair on opening writes into the file itself. We want such a file never written into: the file as it was must be kept whole beside it, and a clean copy of the readable groups must take its place. That way nothing is lost, and the repaired file reads by its counts alone.

Today the side-file code has a single entry point, SaveBeside. It builds a name from the path, a label and the offset, plus ".N" for N from 2 when names clash. It opens the first free name exclusively, copies a byte range into it and flushes. The repair in the site data saves old count bytes and the torn tail this way, then writes the new counts in place. The new repair keeps the whole damaged file as FILE.damaged-N and swaps in a clean copy. So I need a second saver with another naming scheme, ".damaged-" followed by n from 1, that copies the file from offset 0 over its full length. The rename of the clean copy also has to be made durable, so the folder must be flushed.

I don't want the exclusive-create loop written out twice. So I move the body of SaveBeside into a template SaveAs inside the anonymous namespace. It takes a callable that maps n to a name. It keeps the same limit of n below 1000, the same stop on any error other than EEXIST, and the same cleanup on a failed copy. SaveBeside and KeepDamaged then become one-line wrappers. FlushFolderOf exposes the file-local FlushFolder to callers. The header for this file needs declarations for both new functions. A test should pin down that the first kept copy is named data.ssd.damaged-1 and matches the input byte for byte, that an existing name moves on to -2, and that the old SaveBeside names stay the same.